Tighten the dialog tests so each step reads as one unit. In the edit-chords test, the saved user chord and the combo box state are checked by two separate assertions. When one fails, the report shows only half of the state after the dialog closes. In the instrument test, choosing a preset and firing its activation are two statements that belong together. The tests should be more compact and easier to read, and what they cover should not change.

In EditKeepsRenamesAtOnceAndAppliesKeysAndDeletionsOnOk, after the dialog closes, the test first compares a pair: userChordName[1] and the int of userChordKey[1] against "G7/B" and 22. It then compares a separate tuple: Usr()->itemText(1), guitar.currentFrets(), Usr()->currentIndex() and form->isEnabled() against "V : V", held, 0 and true. All of this is one snapshot taken after close, so I want it in a single std::tuple. A failure then prints the whole state at once. The order inside the tuple matters. I keep the stored chord first and the UI state after it, and I leave the trailing comment about not being left on the previewed chord next to form->isEnabled(). The expected tuple needs std::string("G7/B") and the int 22 so the types match the actual side. Otherwise the comparison of std::string against a const char* array, or of the key type, could fail to compile or compare the wrong thing.

In the instrument test, setCurrentIndex(4) and emitting activated(4) together simulate picking the preset. I join them with the comma operator on one line and keep the "Open G" note as a comment. The emit still runs after setCurrentIndex, so the order of events is unchanged. Other test files are getting the same compacting treatment. Nothing here changes what is asserted, and the tests should pass exactly as before.